A Markdown round trip breaks when strong emphasis sits directly at the start or end of another strong emphasis. Both are written with "**", so the two delimiters merge into one run of four asterisks. That run reads back as different structure from the document that was parsed. For example, "_____/__/__ **__a__ b**" no longer survives render-then-parse unchanged. The renderer should write nested strong emphasis that opens or closes together with its parent in a form that parses back to the same tree, and it should keep using asterisks everywhere else.

Right now MarkRenderer::strong always calls write_delimiter with '*'. When a Strong is the first or last child of another Strong, the "**" runs land next to each other and form "****", which the parser splits differently. Emphasis already chooses its character through emphasis_char, and the choice made for a node is kept in emphasis_chars_. So I can look up the parent's character there, and fall back to '*' if the parent has no entry. If the outer Strong used '*', the inner one switches to '_'. If the outer used '_', the inner keeps '*', which already differs from it.

Underscores only open or close when the neighbouring characters are not word characters. underscore_fits checks the node's own neighbours, but here the inner node's runs touch the parent's runs. The characters that matter are the ones outside the outermost run this node is part of. I'll add a variant that climbs through parents of type Emphasis, Strong or Strikethrough for as long as the node has no previous sibling, and does the same on the other side while it has no next sibling. It then tests the text just before the first of those and just after the last with word_char. If either is a word character, the inner Strong stays '*'.

I make the decision only when entering. write_delimiter probably records the character chosen on entry for the node, as emphasis() already relies on, so the closing run should match. That still needs checking. The round-trip test should pin down "_____/__/__ **__a__ b**".